The player-keyframe mirror does not fit the way edits are now driven. It keeps its own field-by-field path, through checked fields, for the keyframe that crosses the end of the file, next to a separate whole-keyframe path. That duplicates the mirror's logic, and the common walk cannot run the mirror the way it runs the other edits. The mirror should work like the other edits: whole keyframes only, in the steps the walk expects, with its accesses declared in a fixed order. Mirrored output must stay byte-for-byte the same.

Today KeyframeMirror has two entry points. The first is a templated operator() over a keyframe object, instantiated for KeyframeBytes and CheckedKeyframe. It negates and exchanges min and max X, negates root X, runs every mesh's Y and Z angle through MirrorAngle, then swaps the three angle words of each mirror pair, and returns false. The second is EditWhole. It does the same work over groups of eight keyframes: a vector pass over the angles, then per keyframe the box and root, then two hardcoded 18-byte exchanges, meshes 1 with 4 and 8 with 11. Those two block swaps silently assume the shape of kMirrorPairs.

The edits are moving to one interface. An edit takes a run of whole keyframes and a step, returns a word mask of what it noted, and publishes the order in which it reads and writes words. That lets the shared walker mirror the final, truncated keyframe on a working copy and replay the accesses against the real bounds. The turn already returns WordBit masks rather than a bool. The per-field mirror is then redundant. The checked-keyframe wrapper becomes a test-side reference, so the production template and its explicit instantiations go away.

I will replace both entry points with operator()(first, count, step). Step 0 covers the box, root and angles. Step 1 covers the pair exchanges. Any other step value runs both. I will add a static Order() returning a constexpr table of word accesses. The table lists min X and max X reads, then their writes, then root X read and write, then each mesh's Y and Z angle read then write, all at step 0. It ends with each pair's three angles, reads of a and b then writes of a and b, tagged step 1. The tag matters because the pairs write again words that step 0 already wrote. The mirror notes nothing, so the function returns 0. I will keep the group-of-eight loop as a template on two bools, so each step compiles to only its own work and the cache-friendly grouping is kept.

Instead of keeping the hardcoded 1/4 and 8/11 swaps, I will derive the blocks from kMirrorPairs at compile time. Consecutive pairs whose a and b both advance by one merge into a single block. Each block is exchanged by a memcpy-based ExchangeBlock sized by its mesh count, expanded over an index sequence. This keeps the 18-byte swaps for the current table, and it stays correct if the pairs ever change. The block comment relies on no mesh being in two pairs; I should state that rather than check it. I will also add a static_assert that kReach fits within kMostEditReach, because the crossing keyframe is mirrored on a copy of that size.

For ordering, swapping blocks after mirroring angles still gives the per-field result. Exchanging whole rotations also moves the X angle words, which step 0 never touches, and the table lists those X reads and writes at step 1, so they agree. Negated keeps -32768 as -32768, the same as before. A partial group at the end still uses std::min(kMaskKeyframes, count - group).

The header needs the new signature, the step constant used for "all", the access struct and the span include. Callers of EditWhole and of the old operator() need a look, probably in the walker and the tests. The tests need a reference mirror built on the test CheckedKeyframe, like the move and turn references.

Tests should pin down four things. Whole-file output must be identical to before. Running step 0 then step 1 must equal running all steps at once. The walk over a file ending mid-keyframe must match the field-by-field reference that follows Order(). The derived blocks must come out as 1-3 with 4-6 and 8-10 with 11-13.